The built-in test signal generator and the clipping mixer are slow. Both work one sample at a time and, inside that per-sample loop, test the wave shape, the table setting, the FM and AM options, the noise flag and the clip range again and again. On long buffers this takes real CPU time from the audio path. I want both routines to run noticeably faster while producing exactly the same output as now: the same sample values bit for bit, the same phase and noise-seed state carried between calls, and the same clip count.

Today GenerateTestSignal runs a single loop over the samples. For every sample it calls Modulator twice, once for the AM envelope and once for FM. It then loops over the three oscillators, skipping disabled ones, wraps each phase with Wrap, switches on the wave, applies the amplitude and the optional envelope, and finally adds noise. Every choice that is fixed for the whole buffer is made again on every sample. Wrap probably does a general reduction before its final range check, which costs more than this case needs, because a phase only ever moves by less than a period per step. AddScaledClipped is a plain scalar loop with a branch for each sample.

My plan is to process the buffer in chunks of 256 samples, one stage at a time. In each chunk I fill the envelope buffer and the FM buffer first, zero the output slice, let each enabled oscillator add its samples in oscillator order, and add the noise last. Each output sample is then built from the same additions in the same order as in the per-sample loop, so the result stays bit-identical; simply reassociating the sums would not. I fold the modulator's scale and offset into the modulator stage itself, as value times scale plus offset. For FM the offset is zero, and adding zero only turns a negative zero into a positive one, which cannot change the phase sum it feeds. I make wave, table, FM and envelope template parameters of the oscillator loop, so each instantiated loop has no per-sample tests. Shapes 1, 2 and 3 ignore the table flag, so I instantiate them only with Table set to true. That keeps the number of template copies down.

For wrapping I use a cheap step: keep the phase if it is in range; otherwise add or subtract one period; if that is still out of range, fall back to Wrap. For a phase in the range from one period up to twice the period, the subtraction is exact. The addition branch for small negative phases needs checking against what Wrap does, because the claim is that WrapStep gives exactly the same result as Wrap. The fallback also covers a non-finite or very large phase.

There are edge cases to watch. A chunk length below 256 at the end of the buffer has to be handled. Any wave value outside 0 to 3 goes to a generic instantiation that calls Shape with -1, so I need to confirm that Shape treats that value the same way it treats the other unknown waves. The noise seed must advance once per sample in order, and it still does, because the noise runs last in each chunk. The AM and FM phases and the oscillator phases must be written back at the end.

For the mixer, under SSE2 I handle two samples at a time. Each lane computes dst plus src times gain, builds masks for above 32767, below -32767 and NaN, counts a set mask as one clip through a 64-bit subtract, and blends in the clamp value, with zero for NaN. A scalar tail handles the odd sample and the builds without SSE2. The scalar code's treatment of NaN needs a look, so that both paths agree. Floating-point contraction into a fused multiply-add in the scalar loop could also make the two paths differ slightly.

Tests should compare the new generator bit for bit against a per-sample reference. They should cover lengths below, equal to and above 256 that are not multiples of it, every wave, table on and off, all FM and AM combinations, noise on and off, and state carried across consecutive calls. For AddScaledClipped they should use odd and even lengths, values exactly at ±32767, values just past them, NaN, and a check on the clip count.